The Qt and Win32 backends each keep their own copy of the drawing-target state: the CLIENT/WINDOW/MEMORY selection and the current memory canvas. Each also has its own SetDrawTarget and SetMemoryDC, and the two copies are identical. Any fix or new keyword has to be made twice, and the backends can drift apart without anyone noticing. I want this state and its two public entry points to live once, shared by every platform, with the same behaviour as now. Callers of SetDrawTarget and SetMemoryDC should see no difference.

Today this Qt file has a private enum Target, an int g_target that starts at kClient, and a MemoryDC g_memory. SetDrawTarget compares the keyword with strcmp against "CLIENT", "WINDOW" and "MEMORY". A null keyword or an unknown one leaves the target unchanged, and the function always returns 0. SetMemoryDC swaps in the new canvas and returns the old one. TargetCanvas and AfterDrawing read g_target directly, and CreateCanvas sets g_memory to the canvas it has just made. The Win32 backend has the same code word for word. Its TargetDC also tells Window apart from Client, choosing GetWindowDC or GetDC. Qt only checks for Memory.

I'll move the state and both public functions into one shared draw_target source. It will keep the same keyword parsing, the same null and unknown handling, and the same swap-and-return semantics. Its header will expose two read-only accessors, tk::CurrentDrawTarget returning a scoped tk::DrawTarget and tk::CurrentMemoryDC. The backends will only read through these. I could leave each backend's globals in place and pull out just the parsing, but the state would still be duplicated, so that gains little. In CreateCanvas, the direct assignment becomes a call to SetMemoryDC(canvas), and the previous value it returns is ignored. That matches the current effect: a new canvas becomes the memory target at once. The Qt file then needs the new header. Whether its <cstring> include is still needed elsewhere in the file is something to check. The new source file has to be added to the build for both platforms, which I still need to look at in the build files.

A test should check the default target, which is Client. It should check that each keyword switches the target, and that null or unknown keywords leave it alone. SetMemoryDC should hand back the previous canvas, and CreateCanvas should leave the new canvas as the current memory DC. Drawing in MEMORY mode should reach that canvas on Qt and not trigger a client update.